The synth's per-sample loop keeps redoing work whose result cannot change while a note sounds or while a block is processed: pitch from the note number, rate-dependent steps, RHODES modulation index and decay, CHANT formant coefficients, sample-zone geometry. This costs CPU in the innermost loop for no benefit. The output should stay the same, with that work done once per note or once per block, and the values it depends on should be testable directly.

Today the Voice struct holds only the running state: phases, the modulator envelope, the tremolo phase. BlockValues holds block-level values such as toneCoefficient, drive and focusTarget. Everything else a sample needs is probably worked out again on every sample from the note, the velocity, the mod wheel and the host rate. That means exponentials for pitch and decay, cosines for the CHANT formants, divisions by the sample rate, and a fresh look at the zone buffer for the sampled instruments. None of it varies within a note or a block. So I will cache per-note constants on Voice at note-on: baseFrequency, driftStep, envelopeDecay, indexScale, formantSet, glideFromIncrement, and the zone's frames, length, loopStart and crossfadeLength. Per-block values go on BlockValues: the float sample rate, the trill and tremolo on-flags and steps, the vibrato depth, and the formant pole, gain and cosine tables. The cosine table is indexed by formant set, so a voice only needs to pick its row.

The key invariant is that the sample rate changes only in prepareToPlay. That frees every voice, so cached rate-dependent values cannot go stale. Note-on, attaching a zone and block setup all have to fill these fields. Tests should pin down several things. Note 69 must give 440 Hz at 44.1 kHz and 96 kHz. Formant sets must switch at middle C. Formant poles must clamp to between 0 and 0.999 at extreme rates. The RHODES index and decay must vary with velocity and note. The zone loop start and crossfade length must hold at small lengths.